Every capture mode (DV, TV, Other Devices, File Browse) keeps its folders, saved path, path index, filter and devices in a separate set of fields on the global state: DVFolder, TV_Path, ODVideoDevice, BFFilter and so on. The modes themselves are bare byte constants. The config code therefore repeats the same work once per mode, and it is easy to add a mode or a setting and miss one copy. The per-mode state should be kept together and reached by a typed mode. The settings file keys, defaults and derived folders must not change.

Today DeriveStorageFolders builds three folders and three default folders by hand: StoragePath plus "DV/", "TV/" or "OtherDevices/", each followed by "Default/". The Settings() table points at one flat member per mode, such as field<&V::DV_Path>() and field<&V::TVVideoDevice>(). LoadDefaults sets DVFilter, TVFilter, ODFilter and BFFilter to 3 in a single chained assignment. The main form's ModeRecord builds pointers to those same members for each mode. So one idea, "this mode's state", is spread over the code as parallel names.

The global state is moving to one ModeState per mode that has a folder set, held in an array and reached through State(Mode). Mode becomes an enum class. That means this file has to reach the same data through the mode. The existing field<Member>() helper wraps a plain member of TGlobalVars or CaptureSettings, and it cannot express "member of State(Kind)". I'll add a sibling template, modeField<Kind, Member>(), whose getter and setter go through target.vars->State(Kind).*Member. Because the mode is a template parameter, each table row stays a single entry and no lambda captures a runtime mode.

I could have let field<> take a projection or a path. But the only nesting here is one level into ModeState, and a separate small helper keeps field<> unchanged for every other row. The setter uses std::get<T> directly, unlike field<>, which also turns an int variant into T. That is fine for QString and qint32 members as long as the stored Value for these keys already has the matching alternative. I should check that the PathIndex and device defaults I pass (FolderEntry::All, NoDevice) go into the Value as ints and not as some other type that would make std::get throw. In the same way, the Filter default becomes FilterAll instead of the literal 3. The test still expects 3, so FilterAll must equal 3.

DeriveStorageFolders becomes a loop over CaptureModes, with a small kindFolderName(Mode) switch that returns the subfolder. The switch lists FileBrowse and Home explicitly, so the compiler flags an unhandled enumerator. Both fall through to an empty string, which is harmless because the loop only visits capture modes. File Browse's Folder and DefaultFolder are not derived here, just as BFFolder was not before. LoadDefaults loops over FolderSetModes, so File Browse keeps its filter default, as BFFilter did. BF_Path maps to State(FileBrowse).Path, still with Rule::WrittenOnly.

Edge cases: State() uses .at() and throws for Home. No setting row names Home, and the loops only cover capture or folder-set modes, so that cannot happen from this file. The INI key names, the row order and the rules stay the same, so the file on disk is read and written exactly as before. Only the place where the values live changes. The string literals for the folders stay identical, so the derived paths are byte-for-byte equal.

Other places have to follow: the header with ModeState and the Mode enum, MainUnit's ModeRecord and every user of mdDV and friends, and the tests. The tests should pin down that a first run derives DV/Default/ and OtherDevices/ under the root, and that DV, TV and OD paths fall back to their default folders when the file lacks StoragePath. They should check that every folder-set mode's filter is 3 and that devices default to -1. They should also check that TVVideoDevice=2 round-trips and that a non-numeric ODAudioDevice falls back to -1, all now read through State(mode).